The browse benchmark's list_ms figure is misleading. It only times the synchronous setPath call on the directory selector, so any file listing that finishes later in the event loop is missed. It also reports nothing about UI stalls during listing. I want the listing step measured to the point where the file list actually holds the folder, with the longest UI pause reported alongside it, the same way the first-page step already is.

Right now runBrowseBench starts a QElapsedTimer, calls browser.dirSel()->setPath(folder), and reads the elapsed time straight away. That only counts the work done inside the call. If the listing is deferred or finishes in later event-loop turns, which is probably the case, the number is too low and says nothing about responsiveness. The first-page step already goes through pressAndWait, which runs an event loop, starts the clock, triggers the action, then starts a 5 ms tick timer for pause detection, and returns a Waited holding ms and longestPauseMs. The fix is to route setPath through pressAndWait too, report list.ms as list_ms, and add list_pause_ms next to first_page_pause_ms.

pressAndWait currently calls press() before ticks.start(5). For a synchronous press, that means the tick timer isn't running during the call, so a long blocking setPath would go uncounted as a pause. I'll start the ticks first, then press, so the press's own work shows up in longestPauseMs. This also changes first_page timing slightly, which is acceptable. I still need to check that the wait condition inside pressAndWait actually detects "file list populated" for the listing case and not only the page-render case. Otherwise the loop could spin until the 600000 ms timeout. A run should confirm that list_ms grows with folder size and stays well under that timeout.